The change history records when a change happened, the connection, the user, the method and the values before and after. It does not record which application server took the call. With several servers writing to the same database, nobody can tell from the history which instance made a given change, and that is the first question when tracing a bad write or a misbehaving node. Each history entry should carry the server that handled the call, by its name or listening address. The entry should survive storage in both PostgreSQL and SQLite and appear in both the text and JSON history output.

Today `PgStorage::AppendHistory` inserts nine values into `QMX_HISTORICO`: QUANDO, ENDERECO, USUARIO, METODO, ENTIDADE, OPERACAO, TABELA, ANTES and DEPOIS. `ReadHistory` selects eight of them, with the id cast to text as `id_texto` and TABELA used only as a filter, so nine columns in all. It copies exactly nine texts per row into `HistoryEntryOfRow`. `ChangeOrigin` has only the peer address, the user name and the method, so the server is never captured anywhere. The SQLite backend mirrors this with the same nine-column shape.

I'll add a `server` string to `ChangeOrigin` and store it in a new SERVIDOR column. The column goes at the end of both the insert and the select, as `$10`. That keeps the existing positions intact, and `HistoryEntryOfRow` only needs to learn a tenth trailing field. The read loop then goes from 9 to 10 columns. The documented column order in the header must list SERVIDOR last, and the SQLite backend must bind `?10` and read ten columns the same way, because both feed the same row parser. The text report gains a "Servidor" column right after the time, and the JSON gains a "servidor" key. Whatever builds the `ChangeOrigin` for each call still has to fill `server` from the configured name or the listening address. That wiring lives outside the storage layer and needs a look.

For the schema, I'm appending an ALTER TABLE to the step-4 entry of `kMigrations` in both backends rather than adding a step. That keeps `kSchemaVersion` and the `static_assert` unchanged. This only works if no database has already applied step 4 without the column, so I need to confirm that before relying on it. Step 4 then holds two statements in one string. I have to check that the path that runs migrations in PostgreSQL accepts multiple statements, since a parameterised execute would not. The column is NOT NULL DEFAULT '', so rows that exist when it is added read back as an empty server. `OrDash` then shows them as a dash in the text report, not a blank. In PostgreSQL I use COLLATE "C" to match the other text columns.

Tests should round-trip an entry with a non-empty server through each backend and get it back unchanged. They should check that a row written without a server reads as empty and prints as a dash. The text header and the JSON key need pinning too. A row parser test should confirm that ten fields are parsed and that the documented order places SERVIDOR last.